Moving a long text into a bigger buffer from the shared buffer pool is written out by hand in more than one place. AttributedString has its own take, append, swap and give-back sequence, and the template output writer has another copy that differs slightly. Each of AttributedString's append overloads also repeats the room check once for the text and once for the runs. Copies like these drift apart, and a slip in one leaks or double-shares a buffer. The pool itself should own this step, so that every long text grows the same way. Behaviour and output must stay the same.

Today the file-local `makeRoom(buffer, needed)` returns early when `needed` fits the capacity or is below `kLong<Buffer>`. Otherwise it takes a buffer of `max(needed, 2 * size)` from `BufferPool<Buffer, AttributedString>::standard()` and appends the old buffer into it by move, so the runs are not shared again. It then swaps the two and passes the old buffer to `letGo`, which keeps it only if it is long. `reserve` and the three `append` overloads each call this helper twice, once for `m_text` and once for `m_runs`. The template output writer does the same dance in its own way: it copies the first `m_size` characters into the new room, exchanges, truncates what it had written and gives it back.

The growth step is a property of the pool, not of each user, so I want it as one operation on the pool. That operation takes room for at least a given capacity, moves the contents in, swaps, and gives the old buffer back. The file then only decides whether a long text has to grow. I'll keep that decision here, renamed to `makeRoomIn` with the same condition written positively. A private member takes a length and a run count and calls it for both buffers, so each append makes one call. I could put the pool logic into `letGo` or into a shared free function here, but the output writer uses a different pool type, so the natural shared home is the pool template.

The edge I need to check is the buffer that gets left behind. Growth only requires `needed` to be long; the buffer being replaced may itself be short. `letGo` filtered those out, while the pool's `give` now receives whatever was left. I still need to confirm that `give`, or `take`'s sizing, copes with a short buffer, or filters it, instead of counting it in the kept bytes. In the output writer, truncating `m_text` to `m_size` before growing keeps the copied content the same as the old `first(m_size)` view. The following `resize(size)` still sets the final length.

Other code moves with this. The header gains the private member, and the pool gets the new method next to `give` and `giveAll`. The RTF-style `Output` constructor should no longer resize its storage to zero and should instead document that the storage arrives empty. Every caller that passes storage in needs a look to make sure it really is empty.

Tests should pin down that appending long AttributedStrings, by copy and by move, yields the same text and runs as before, including the merge of equal attributes at the seam. A text that crosses the long threshold should come out intact after growing. Short appends should leave the pool's kept bytes untouched. For the output writer, a render that grows past the pool threshold should produce identical output.